Files written in bands by the banded writer cannot wait out a lease held on the target or its fresh file the way other file openings can. Callers should be able to say how long such a file's openings wait out a lease. Callers that say nothing should see no change in behaviour.

BandedFileWriter::Start builds each file's ReplacingFile from the target path alone. ReplacingFile now takes a LeaseWait that governs how its fresh file is opened, since it makes that file through a RegularFile created with FileAccess::CreateNew and the wait. The banded writer therefore always gets the default wait, even when the run has a different wait configured. Other readers, such as HasMopacDoneMarker, are being given a wait from run.FileWait(), so the banded writer should follow the same pattern.

The plan is to add a const LeaseWait& parameter to Start and pass it straight to the ReplacingFile constructor. The header gives this parameter a default of LeaseWait{}, so existing callers keep compiling unchanged. The wait belongs to the whole file rather than to each band, because ReplacingFile owns the one fresh file and keeps its own copy in wait_. That means a reference parameter does not outlive the call. The callers that have a Run still need a look, so they can pass the run's wait. A test should pin down that a wait given to Start reaches the ReplacingFile. It should also confirm that a target that cannot be opened still finishes on the caller's thread.